The device tests restart the server on its previous address. If another test program has taken that address in the meantime, the restart fails and the test breaks for no real reason. The tests should keep working, with the clients following the server to wherever it comes back up.

Right now the restart helper in the device tests calls f.server.avvia with the same options and the old indirizzo. If that fails, it logs "riavvio del server" and returns false. When tests run in parallel, a loopback port can be grabbed by another process between stop and restart, so the test fails because of its environment. I can't just pick a fresh port and leave it there. DatiGlobali::connessione and the other device's connection b still point at the old host, so they would never reach the moved server.

When the first attempt fails, I fall back to srv::prova::avviaSuLoopback using opzioniProva on the fixture's folder. Only if that also fails do I warn and return false. After that I read the actual address back from f.server.indirizzo() and update host on each connection that isn't null, the way a client would follow a club server that moved. A test should check that a reconnect after restart still succeeds.